The termination-signal test checks two things in one slot. It first shows that a hangup ignored at start stays ignored, as under nohup. It then resets SIGHUP to default and checks that each of the three signals arrives. It should check only the ignored-hangup behaviour, in a single short scenario. Delivery of each signal to the real program is left to the program end test.

Right now signalsArriveAsQtSignals has two halves. An inner scope sets SIGHUP to SIG_IGN, creates a TerminationSignals, raises SIGHUP and SIGTERM, and expects exactly one terminationRequested carrying SIGTERM. Then it puts SIGHUP back to SIG_DFL, builds a second watcher, raises SIGTERM, SIGHUP and SIGINT, and expects three emissions with SIGTERM first and SIGINT last. That second half repeats what the program end test is said to cover, where each signal is delivered to the real program. It also adds a disposition reset and a second watcher that only make the test harder to read.

I'll merge this into one scenario. Ignore SIGHUP first, construct one watcher and spy, and raise SIGHUP, SIGTERM and SIGINT in that order, with the ignored hangup first. The test should then confirm exactly two emissions, SIGTERM first and SIGINT second, so the ignored hangup produces nothing and neither breaks nor reorders the later signals. I'll add a comment above the slot saying what it covers and pointing to the end-to-end test for per-signal delivery.